The null-model statistics in this file (SES, P values, the chain-based P-value error) accept only single-precision float samples. The NODF runs can now compute extra nestedness metrics beside the NODF, and those metrics are held as doubles. They need the same statistics against each null model, and a P-value error that can be checked while the simulations run. Today the only route is to narrow the doubles to float, which loses precision and would apply a float-only scale they never had. These metrics should get identical statistics from their own double values, unscaled.

At present, nullStatistics and nestednessPValueError take a vector of floats, a float observed value, a nested tail, a chain flag, and a scale. The internal helpers follow the same pattern. tailsOf counts the values at most and at least the observed one. scaledValues turns each float into a double through scaled(float, double), which multiplies by the scale and rounds back to float. Both functions feed the scaled values to chainStatistics. The NODF metrics path in another file now collects double metric values per null model and wants their P-value error and, when the results are tabled, their statistics. Nothing in the statistics code accepts doubles.

I could copy the two public functions for doubles, but the bodies are long and would drift apart. Converting the doubles to floats would throw away precision the metrics don't need to lose. So I plan to turn tailsOf and scaledValues into templates on the element type T. The public bodies move into templated statisticsOf and pValueErrorOf inside the anonymous namespace, whose closing brace moves down to follow them. The existing float functions become thin wrappers, so their behaviour and signatures stay the same, including the defaulted scale in the header. Two new entry points, doubleNullStatistics and doubleNestednessPValueError, call the templates with a scale of 1 and expose no scale parameter at all.

The one trap is scaling. For doubles, the float overload of scaled would be the wrong choice: it rounds through float. I add a scaled(double, double) overload that returns the value untouched and ignores the scale. The comment on it says doubles are their own units with no single-precision form. With T deduced as double, overload resolution picks that overload, so doubles pass through unchanged. For tailsOf, std::isnan(observed) works for both types, and a NaN observed still yields NaN tails. The header gains declarations for the two new functions.

A test should check that the float wrappers return exactly what they returned before, for both chain settings and a non-unit scale. It should feed the double functions values that differ below float precision and confirm the counts of less and greater tails resolve them. It should confirm a NaN observed gives NaN P values, and that an empty sample gives n of 0 and NaN tails, as before. Whatever the statistics body does with the empty case beyond the tails probably deserves its own look.